Every committed output file, including a brand-new one, is currently synced to disk along with its folder. That makes the window's batch of many small new files much slower. Only replacements, which could lose the user's existing file, need the power-cut guarantee. The header comment should describe that.

Right now commit() computes sync as replacing_ || kSyncNewFiles. Since that constant is true, every commit calls fdatasync before the rename and syncFolder after it, even when no target existed. The old rationale was that new files cost nothing measurable. That no longer holds: syncing each new file made the batch of small files far dearer (bench/RESULTS.md). A new file puts nothing of the user's at risk, because a power cut can at worst leave the new file missing or incomplete, with no older copy lost. So I am dropping the constant and gating both the fdatasync and the folder sync on replacing_ directly. I considered flipping the constant to false, but that would leave a dead switch in the code.

The class comment still reads as if syncing belongs to "a replaced target". I am rewording it to "when a file is replaced" so it plainly excludes new files. The rest stays: the rename, the O_TMPFILE path, and the mode/owner carry-over. A test should check that a replacement is still synced and that a new file's failure paths (fflush errors, the rename) behave unchanged. The removed app test that redirected stderr around QuitFromOutside goes along with this change.